When the receiver refuses a command with "?" CR LF and the command expects a shorter answer, only part of the refusal is read. The rest stays on the line and ends up in front of the next reply. The same happens with a DC3 DC1 acknowledgement: the CR LF after it is left behind. Every reply should be read completely, including a refusal or that acknowledgement, so that the next command's reply starts clean.

Right now the exchange works out `wanted` once, as `expectedLength + rule.Trailing`. It then uses that single number everywhere. It sets how much `SerialRead` asks for, it feeds the `complete` callback through `ReplyIsComplete`, and it sets where `CompleteReplyLength` cuts the reply. So if the receiver answers "?" CR LF to a command that expects one or two characters, reading stops early. The old `CompleteReplyLength` also clipped the refusal to `min(Refusal.size(), expectedLength)`. The leftover CR LF is then the first thing the next command reads. A DC3 DC1 acknowledgement under a rule with `FlowControlAcknowledges` has the same problem: its CR LF is never asked for.

The read length can't be known before the first characters arrive, so I'll make `wanted` depend on the reply read so far. A `?` at the start raises it to at least the refusal's length. A leading DC3 DC1, under a rule that takes it as the answer, raises it to cover the pair plus CR LF. In every other case it stays `expectedLength + rule.Trailing`. I'm not simply adding the refusal length to every read, because an ordinary short reply would then wait for bytes that never come, or take in bytes that belong to whatever comes next.

The same length has to be used in the loop condition, in the read request and in the truncation. The `complete` callback must work it out from `reply + part` after `DropLeadingFlowControl`, so that it matches what the loop sees. `CompleteReplyLength` also needs to return the whole refusal, and to say "not yet complete" while the reply so far is only a start of "?" CR LF. Tests should send a one-character command that gets refused and check that the next reply has no stray CR LF in front. They should do the same for DC3 DC1 followed by CR LF. The simulator should record every incoming line before it starts answering, so tests can check the commands it received reliably.